At start-up the traffic window takes too long to appear. Before it maps, start-up asks the notification area for a tray icon and loads all four activity lamp icons. The tray request involves round trips, and a link with no traffic never needs most of the lamps, yet both happen before the user sees anything. The window should map first. The tray icon and the window icon should follow once the first frame is out. The tray icon must still be added exactly once, and it must still appear if a timer tick comes before any frame has painted.

Right now OnInitDialog loads m_hIconIdle, m_hIconReceive, m_hIconSend and m_hIconBoth from the resources at once, and IconForState is a const switch that returns one of them. On the app side, InitInstance calls m_trayIcon->CreateFromResource right after the traffic window is created and hidden, before settings load and before the window shows. All of this stands between launch and the first visible frame. The tray call is the costly part, because it talks to the notification area.

For the icons, I'll make IconForState load lazily. A small static table pairs each state with a pointer-to-member for the icon and its resource id. If the cached QIcon is still null, it gets loaded on first use. Out-of-range states clamp to index 0, the idle lamp, which is what the old default case did. The table order follows the old switch: 1 is send, 2 is receive, 3 is both. The function stops being const, so the declaration in the header changes too.

For the tray, I'll move the creation into a new FinishStartup on the app. It also goes into the interface the window calls, because the window only knows the app through it. FinishStartup is guarded by a flag so it runs once, and it returns early if m_pMainDlg is absent. It also sets the main dialog's icon, which the traffic window probably inherits. The trigger is the first paintEvent: I set m_bFramePainted and post a zero-delay QTimer::singleShot, so the work runs on the event loop instead of inside the paint. I keep the flag set before the m_bNativeSkin early return, because a native skin means Qt paints nothing further. A paint still arrives, though, and I want it counted. I also can't rely on a paint happening at all if the window is slow to map, so OnTimer calls FinishStartup on every tick. That is cheap after the first call because of the guard.

Tests should pin down four things. After InitInstance the window is visible, the notification area has had no calls, and the main window icon is null. Processing events then yields exactly one "add", and icons are set on both windows. A second FinishStartup call adds nothing. A fixture that ticks before any event processing still sees "add" first. The shared fixture's Start should call FinishStartup so existing tests keep expecting the tray to be present.